When several boards are flooded with moves at once, each new position is painted on every frame. Every paint pass is a round trip to the display, so the work piles up. Positions should be painted less often, still quickly enough to look immediate, and still in step with the terminal panes' updates. Slides must stay smooth.

Today TfrmBoard::scheduleRender starts m_renderTimer with FramePace::untilNextFrame(). That wait runs to the next 16 ms grid frame, so four busy boards ask for a paint pass on every frame. Waiting for every second frame halves those passes. The delay is at most 32 ms, which is still faster than the eye can tell. Slides go through their own path and keep every frame. The simple fix is a longer timer, but that would drift off the shared grid. The batched terminal pane already lines up with the boards by adding whole frames to the wait. So I am giving untilNextFrame an `every` argument that waits for the next frame whose number is a multiple of n. A count below one is treated as every frame.

The pane then asks for every fourth frame. Each of its frames also falls on a board frame, so one paint pass can carry both new text and a new position. The pane's comment needs updating to say at most 64 ms instead of about 50 ms.

The tests should pin several cases. With n=1 the old waits stay the same. For n=2, now=50 waits 14 and now=16 waits 16. For n=4, now=64 waits a full 64. A count of 0 behaves like 1. Two waits started within one period end together. Every wait with n=4 ends on a multiple of 32.